The diff command keeps its own private copies of diff(1)'s exit statuses: 0 for same, 1 for different, 2 for trouble. Other commands take their exit statuses from a shared set, so these values can drift apart. The diff command should return the same statuses as today, but from the one shared definition, so that every command reports exit codes consistently.

RunDiff returns kDiffTrouble when the application argument does not parse, when CheckTables fails (only when records are linked), or when either backup fails to read for viewing. After comparing the two stores, it returns kDiffDifferent or kDiffSame according to AnyDifference. All three are constants in the file's anonymous namespace. The file already compares against kExitOk, so a shared set of exit values exists. The local trio is leftover duplication, probably made more visible because the transfer code is also moving its private codes, such as kExitRunFailed, out to a shared layer.

I am deleting the local constants and using kExitTrouble, kExitDifferent and kExitSame. The shared header still needs a look. If those names do not exist yet, I define them there with the values 2, 1 and 0, since scripts depend on diff(1)'s convention, and I check that they do not clash with kExitOk or other codes. A test should pin the exit status to 0 for identical backups, 1 for differing ones, and 2 for an unreadable backup or a bad application argument.